When the counter server refuses a login, the error we show repeats the refusal: "login as X refused: login refused: <why>". The message should state the refusal once, followed by the server's reason, so operators get a clean, readable explanation.

In the refused branch, HostSession::Login builds the error by prefixing "login as " + operatorName + " refused: " to failure.text.ToUtf8(). The server's text already begins with "login refused: ", so the refusal is stated twice. The status suffix is added only when failure.status differs from kStatusNotPermitted. The unreachable branch uses its own wording, "cannot reach the counter server at …", which is separate and does not need this fix.

I would rather strip the server's prefix than drop our own. Ours carries the operator name and stays consistent when the server sends no prefix at all, which can probably happen. I convert the text to UTF-8, check starts_with against a std::string_view constant "login refused: ", and erase that many bytes. This needs the <string_view> include. Any other text passes through untouched, including one where the phrase appears later or in different case. A test should cover a prefixed refusal, giving "login as X refused: <why>". It should also cover an unprefixed one left verbatim, and show that the status suffix still appears for statuses other than not-permitted.